Today `hilfedb pruefen` only reports a full-text index of the wrong version, or one that is stale because sections changed. A damaged stored index goes unnamed. Examples are a missing table, garbage segments, or plain texts that no longer fit. The check should name such damage as problems, so a broken database does not pass as sound.

Right now `Pruefung::pruefen` calls `VolltextIndexPruefen(volltext)`, records whether an index exists, and adds a version problem if the version differs from `VolltextIndex::Version`. It then appends the `veraltet` lines. Nothing in that path names corruption. The index check in the other file now gains a `beschaedigt` list and a `gruendlich` flag. Without the flag, only the parts are checked against each other. With it, the index is also compared with one built in memory from the sections. The database checker should be the thorough one, so I pass true, and the search can keep the cheaper default.

When the index is damaged, the stored version number may itself come from a broken table. Reporting a version mismatch on top of it would be noise, so I only compare versions when `beschaedigt` is empty. A failure to read the database itself still returns false. Damage is a finding, not a failure. The `beschaedigt` lines go into `probleme` ahead of the `veraltet` lines. The test should corrupt a copy in many ways: segments, segdir, a dropped shadow table, a dropped index table, emptied docsize or stat, truncated or NULL blocks, shifted section offsets, and a phantom row. Each case should check that pruefen names the expected message.